The main window's object that forwards calls to its operator windows is still called a placeholder. Its comment says unwired windows close again right after the click and give the buttons back, but the tray, keypad, detail window and refresh-rate dialog are all real now. A leftover helper for that "close right away" behaviour also remains. The name, the comment and the dead helper mislead anyone reading the window flow. The code should describe what it actually does: pass the main window's calls to the real operator windows, with no placeholder path left.

Today OperatorPlaceholders implements OperatorWindows for the assembly. PutInTray goes to the tray icon's cmdPutInTray_Click. ShowKeypad and ShowDetail go to the assembly. ShowRefreshDialog and the three SetlScan setters go to the refresh dialog, each guarded by a null check on the owning pointer. There is also a private Closed() that uses QTimer::singleShot(0, ...) to clear DetailOpen for the selected channel, clear RefreshDialogOpen and call EnableButtons on the window once the click finishes. None of the method bodies in this file calls it. Because it is private, it is probably dead, but I still need to check the inline members in the header before deleting it.

Every operator window is now wired. So the "placeholder" name and the header comment describe something that no longer exists. I am renaming the class to OperatorWindowCalls and rewriting the comment to list the tray icon, keypad, detail window and refresh-rate dialog. I am not keeping Closed() around as a fallback. If it were ever called, it would reset the open flags and re-enable the buttons while the real detail or refresh window is still up. That is exactly the wrong behaviour now.

With Closed() gone, the QTimer include in this file should no longer be needed. I still have to confirm nothing else here uses QTimer. The header's declaration of Closed and the operatorWindows_ member type change with the rename. Any other reference to the old class name needs a search. A test should check two things after opening the detail window or the refresh dialog from a click. First, DetailOpen and RefreshDialogOpen stay set. Second, the buttons stay disabled until that window actually closes, rather than coming back on the next event-loop turn.